The household-entry dialog (TForm24) exposes all of its working state as public members: Tag, the chosen group and worker, its widgets, and its handlers. Other code and tests can change these directly, skipping the way a user would use the dialog. Only the entry point that opens the dialog should be public.

At present TForm24 declares nearly everything under public. That covers the Tag mode, the chosen nomenclature group and worker ids, the edit boxes and buttons such as Button1 "Записать" and Button6 "Выход", workKind/setWorkKind, and the change handlers like cb_type_workChange and Edit6Change. The private section starts only at openWorkKinds. The only thing outside callers need is openFor, which the register uses for "Добавить" and "Изменить". I plan to move openFor to sit right after the constructor and open private: directly below it, so everything else becomes internal. This follows the same tightening being done in TForm22 and TForm11.

Anything that reads or sets Tag, the ids, or the widgets directly will stop compiling. That probably includes tests, which then need to drive the dialog through openFor and look up its widgets by object name, as the shift-dialog tests now do. I still need to check whether the register or any other form calls workKind or setWorkKind, because those would need to stay public if so. Tests should pin down that opening through openFor alone fills and saves entries correctly.